When a long binary or memo value is stored across a chain of long-value rows, the reader gathers chain bytes until it hits the global long-value cap. It does not stop at the length the value's own header declares. Damaged or looping chains can therefore pull in far more data than the value can hold, only to throw the surplus away afterwards. Reading should stop at the declared length, so corrupt files cost less memory and time.

Right now `collect_chain` bounds its work only by `file.limits.max_long_value_bytes`. Its callers know better. `read_long_binary` and `render_memo` both have the header's `h.length` in hand. `read_long_binary` trims `out` to `h.length` only after the whole chain has been gathered. In a corrupted file the chain can keep pointing to more rows and pages well past the real value. The visited set stops true cycles, but long chains that never repeat a row still eat memory up to the global cap. I'll pass the declared length into `collect_chain` and make its limit the smaller of the two values. That keeps the global cap as the hard ceiling, in case a header claims an absurd length. I prefer this to trimming in each caller, because it stops page reads early instead of discarding bytes after the fact.

Both call sites need the new argument. The trailing resize in `read_long_binary` should stay. The limit check may let one row's bytes overshoot, depending on where the cap is tested, so the trim is still needed. For memos with Jet 3 text, zero-terminated parts mean the collected bytes may fall short of `h.length`. That's fine. A header length of zero probably makes collection stop at once, which matches what the value claims. A test should build a chain whose rows hold more bytes than the header declares. It should check that the output stops at that length and that later chain pages are not read.